When the uninstall's own definition file lives inside one of the entries being removed, such as a sku.xml inside Product/Uninstall.app, the removal can delete that entry early. If anything else then fails, the definition is gone and the uninstall cannot be run again. The entry holding the definition should be removed last, and only when nothing else failed; otherwise it should be kept with a clear reason. The definition's path may reach it through a link or "..". Separately, very deep definitions must not crash on a small stack: the tool should end with a status and a message, never a signal.

The test helper runAt opens the target folder and hands it to the remover through SetTargetFolder, then calls Run on the tree. Nothing tells the remover where the definition it was read from lives, so it cannot treat that entry specially. It probably removes entries in the tree's order. In a tree listing Uninstall.app before a, the application bundle holding sku.xml could go first. If a later entry then fails, for instance a refused "..", the user is left with a half-removed product and no definition to retry with.

I want the remover to learn the definition's path, so I am giving it a setter, SetDefinitionPath. The command would pass it the path it was given, and the test fixture gets a definitionPath member that run forwards to runAt, which hands it to the remover when it is non-empty. The remover then has to find which top-level or nested entry contains that file. It holds that entry back until everything else is done, and removes it only if the failure count is still zero. When it keeps the entry, the report line reads "kept so that the uninstall can be run again". The parent Product is then not empty, so it is kept as well. That gives "1 removed, 2 kept, 0 missing, 1 failed" for the case with "..". Matching by name alone would not work, because a command line may give the path through a symlink and a "..". The comparison has to be made on the resolved location, probably via the real path or by device and inode, rather than on the string. The test routes the path through a ProductLink symlink and an "Uninstall.app/Contents/../Contents" detour to pin that down.

An obvious alternative is to sort the tree so the definition's entry sorts last. That still removes it after a failure, and the point is to keep it then. Deferring the entry and gating it on "nothing failed" is the behaviour that lets a rerun succeed. The test checks this too: after restoring a and dropping the ".." entry, a second run reports Product/a, Product/Uninstall.app and Product as removed in that order, returns 0, and leaves the target empty.

The second problem is depth. A definition 256 levels deep (product, installFiles, 253 directories and a file) likely drives a recursive walk deep enough to overflow a small stack. Under "ulimit -s 64" the process would die by a signal. Raising the stack size would not help someone who lowers their own limit. So the walk over the tree and the removal should keep their pending work in heap storage instead of in call frames. To test it without touching the process limit, I run the removal on a pthread with a 64 KiB stack and expect status 0, 254 removed and an empty target.

The command-level tests need to follow. A report that cannot be written now fails the run with exit 1, and the existing test for a vanished outputs reader should assert that. A new table-driven test runs the tool under "ulimit -f 1" and "ulimit -s 64". The first must give exit 1 and the message "cannot write the removal report: File too large". The second may give 0, 1 or 2 because stack layout varies, but never a signal, and exit 2 must come with some text on the error stream.

Edge cases to keep in mind: a definition outside the target means nothing is deferred. An empty definitionPath leaves the old behaviour, since the setter is only called when the path is set. A failure anywhere, including a refusal, must count toward withholding the definition's entry.